When a timed round ends, its summary line reports how many problems were answered and how many were right at first try. It never says how many were missed by being too slow. The summary should also give that count so the child and the parent see the whole round.

Today roundSummary builds its line with a fixed English snprintf: the count from factsAnswered, the count from factsRightFirstTry, and the median answer time in tenths, always with a dot. Misses are tallied per fact as tooSlow, but nothing sums them for the summary. I'll add a helper that totals tooSlow over factRecord.facts, in the same way the other counters walk the facts. While I'm in that code I'll make the line come from the translated practice texts through fillText instead of a hardcoded format. Adding another English word would only make the text harder to translate. The decimal separator follows the current language: a point for "en" or when no language is set, a comma otherwise.

The three-minute round test should check the exact English line, with the missed count from its own tooSlow tally placed between "answered" and "at first try". The English template in the practice texts also needs a look so the order and wording match that string.